The editor tests, and several other sources and tests beside them, have drifted from the project's agreed code style. Includes are out of order, and one header is included twice. Some lines run past the column limit while others are wrapped early. Short if/else chains, switch cases and lambdas are crammed onto one line. This makes diffs noisy and reviews harder, and every later edit risks unrelated reformatting. I want these files brought into line with the project's formatter configuration. Behaviour and test expectations must stay exactly as they are.

The editor test file compiles and runs, but its layout is inconsistent. The include block is not sorted. The ZoColors header sits after ZoEdit, the ADlgFrm form header comes before the editor headers, and QSignalSpy sits between QApplication and QCheckBox. `<QAbstractItemView>` is included twice in a row. The typed-characters data rows each sit on one long line. The conversions lambda chains `if`/`else if` bodies on the same line as their conditions. The opener lambda in the F1 help test packs two statements onto one line. The neighbouring sources have the same kind of drift: one-line `case` labels in `toDateTime` and `SetAsVariant`, constructors and small setters spread over several lines, and stray blank lines.

None of this is a bug. The cost is churn: whoever next runs the formatter on any of these files gets a pile of unrelated whitespace changes mixed into real work. The cleanest fix is to run the project's configured formatter over the affected files in one pass and accept its output. Hand-tuning each spot would drift again as soon as someone formats.

The alternative would be to fix only the obvious offenders, such as the duplicate include and the one-line if/else chain, and leave the rest. That keeps the change small, but the files would still not be formatter-clean, so the noise problem stays. I would rather take the whole reformat now, as a pure whitespace-and-ordering change with no logic mixed in. That makes it easy to review by checking that only layout moved.

Some of the formatter's choices look odd. When a `<<` chain holds adjacent string literals, it breaks before each following literal, so the `newRow` data lines in the typed-characters and malformed-layout tests become stair-stepped. Elsewhere it joins lines that were wrapped early, such as the "datetime ok" row and the `SetAsDate` error comparison, up to the column limit. It also re-indents the `kinds` hash initialiser so that continuation lines align one column further in. I accept these as they are, because fighting them with hand edits defeats the purpose.

Some details need care. Include reordering is only safe if no header depends on one included before it. These are project and Qt headers with their own includes, so the reorder is probably fine, but the build will tell. Removing the duplicate `<QAbstractItemView>` changes nothing at compile time. The Chinese error-message literals, such as the "不是有效的日期" text, must stay unchanged, because the tests compare against them exactly. The same goes for the literal `\r\n` layout strings and the raw bytes in the "garbage" row. Only line breaks around them may move. In the CSV and asset fixtures, wrapped ternaries and split `QStringLiteral` concatenations must keep the same operands and the same concatenated SQL text.

No new test is needed, because nothing behavioural changes. The existing suites, including typedCharacters, conversions, writingZeroLeavesTheEditEmpty, the F1 help test and the grid layout tests, should pass exactly as before. Their data rows and expected strings are the real check that no content was altered. It is also worth running the formatter again afterwards to confirm a second run produces no further changes.